Most of the project's code sits flat in the top-level zelt namespace, with loose sub-namespaces such as runner, sandbox, gbk, bank and scoring. Nothing tells a reader which layer a name belongs to: exam startup, paper/set data, grading, or platform helpers. The code should be grouped into clearly layered namespaces, and the rerun batch header used by `zelt-cli grade --rerun` should follow that grouping.

At present the rerun header forward-declares ExamState in plain zelt. It refers to runner::DesignRerun, runner::BehaviourCheck and runner::LineAnswers as if runner sat directly under zelt. With the reorganisation, ExamState and questions() go under zelt::startup. runner goes under zelt::grading, and sandbox and gbk under zelt::platform. ClsSet, BuildSet and bank go under zelt::paper, and TcScoreClss under grading. The header has to follow. Its forward declaration must open zelt::startup, or it would declare a separate, unrelated ExamState, and prepare() would no longer match the real type. Extra's fields and submit()'s parameter must name grading::runner explicitly.

The header stays inside zelt::cli::rerun. I could add a namespace alias or a using-declaration to keep the short runner:: spelling. That would leak into every file that includes the header, though, and blur the layering the move is meant to make visible, so I spell out the full paths. The submit() line gets too long and needs rewrapping. The .cpp, the runner tests and the grade command need the same requalifications. A plain build is the real check here: a mismatched ExamState declaration shows up as a compile error. The existing runner and rerun tests should still pass with no change in behaviour.